In the run window, a school's name or the responsible person's name that contains no spaces (or has one very long word) cannot wrap. It spills past the room the options leave, and part of it is cut off. Names can be up to 100 characters long, and the window has to keep its width on a 1024 x 768 screen. The name should always be shown whole in its room, broken across lines where it has to be, with the label tall enough to show every line. Hovering over it should show the full name as a tooltip.

Right now createSchool builds school_ and responsible_ with MakeLabel, then sets them bold, word-wrapped, with an Ignored horizontal size policy. showSchool just calls setText with the stored name. QLabel's word wrap breaks only at spaces. A name such as a run-together Greek school name with no spaces therefore becomes one unbreakable word. That word is wider than the label, so the tail is clipped, and heightForWidth never counts the lines the name really needs.

The fix I want is a small QLabel subclass that keeps the real name and works out the displayed text from the width it currently has. For every space-separated word wider than contentsRect().width(), I put a zero-width space (U+200B) between each pair of letters. Word wrap then has a place to break anywhere inside that word. Words that fit are left alone, so ordinary names still wrap between words. I work out the text again on every resize, because the room depends on how the grid shares its width. I call setText only when the result differs from text(), so there is no extra churn or relayout loop. Until the label has a width (room is 0), nothing is broken. I chose this over eliding with an ellipsis, because the task asks for the whole name, not a shortened one. I also chose it over giving the label a fixed larger width, because that would widen the window. The tooltip is set to the plain name, so it never carries the invisible characters.

The subclass sets its own object name, word wrap and size policy. That means the loop in createSchool now only applies the bold font. showSchool has to call setName instead of setText. Since the members are probably declared as QLabel*, I will cast them there, and I still need to check how they are declared in the header. One edge case is a string of combining marks or surrogate pairs, which would be split by a per-QChar loop. For the Greek and Latin names expected here that is acceptable, though I should keep it in mind.

A test should write a long name with no spaces into the entry database's SCHOOLS table and open the run window. It should then check four things on DBText1: the tooltip equals the name; the text with U+200B stripped equals the name; the name is wider than the label; and the label's height is at least heightForWidth of its width, which in turn is more than one line.